Every job a busy Python actor runs on the executor takes the interpreter lock and gives it back, so back-to-back messages pay that cost again and again. A worker should be able to hold the lock across consecutive jobs, and still never stand in the way of interpreter shutdown.

Today the gil code offers a one-shot path: detail::enter_section admits a caller unless the exit gate has closed, detail::ensure_lock takes the interpreter lock, and the caller releases both when it is done. Executor workers probably go through that once per job. Actor hooks and receive calls are about to ask the executor to keep the lock, since the next message follows after a round trip through the event loop, tens of microseconds on a busy machine. So I want a per-worker KeptLock. Its acquire does nothing if the lock is already held. It returns false if the section cannot be entered, and otherwise takes the lock and remembers the PyGILState state. Its release does nothing if the lock is not held. Otherwise it releases the lock first and then leaves the section.

The object must stay on one thread, because PyGILState_Release has to run on the thread that took the state. may_keep reads g_closed, so a worker drops the lock as soon as the exit hook closes the gate instead of sitting on it through finalization. Tests should pin down several things: a second acquire is a no-op, and one release frees the lock. Release without acquire does nothing. After the gate closes, acquire returns false and may_keep is false. The executor side that calls these still needs a look.